When frame force diagrams are drawn with values shown, every frame gets a label at both ends, whatever the size of the model. On a large model the labels pile on top of one another until the picture is an unreadable smear of numbers. Labels whose position falls outside the picture are also written. The picture should carry only as many value labels as can actually be read. Overlapping labels and labels off the drawing area should be left out, so that large models stay legible while small ones keep all their values.

Today ShowForceDiagrams walks every frame in forces.Frames. It draws the diagram from end I out to the values and back to end J. When forces.ShowValues is set, it writes FormatScientific of d.A at the first point and of d.ValueJ at the last point, with no regard for what is already written nearby or whether the point lies on the picture. Nothing limits the labels, so their number grows with the frame count, and on dense models they overwrite each other.

I want a simple occupancy grid for the picture. I will cut the drawing area into cells of roughly one label's size, 64 by 16 pixels, and let each cell hold one label. A label whose anchor pixel is off the area, or whose cell is already taken, is skipped. I prefer this over measuring text extents and testing rectangles for overlap. It is constant time per label, needs no painter queries, and it is good enough to turn "unreadable" into "as many as fit". The grid is sized columns = W/CellW + 1 and rows = H/CellH + 1, with negative sizes clamped to zero, so every in-range pixel maps into it. Bounds are checked with at.X >= W and at.Y >= H before the index is formed.

ShowForceDiagrams needs to know the area, so it gains an AreaSize parameter. The one call in RedrawModel passes the area it already builds the Projection from. Any other callers still need a look. When ShowValues is off, I build the grid from an empty AreaSize so it allocates a single cell and costs nothing. The check also sits behind ShowValues, so Take is never called then. The two ends of one frame are taken independently, which means one end may be labelled and the other not. The diagram lines themselves stay unchanged. Which label wins a cell depends on frame order, and that is acceptable.

A test should pin down several behaviours. Two labels whose anchors fall in the same 64×16 cell produce one Text call. Labels in different cells both appear. An anchor at negative coordinates, or at exactly W or H, is not written, while one at W−1, H−1 is. With ShowValues off, no text is written and lines are drawn as before. A zero-sized area should simply yield no labels and must not crash.